Today the program can only play one round: when the game ends, the window hides and the dispatcher still carries the old round's keys, pause, pending quit, timers and mouse. The shell needs to play several rounds in one window with menus in between. That requires starting each round clean and being able to tell whether the round was quit or ended by itself.

The Dispatcher keeps per-game state: held keys, the keyDown/keyUp/mouse "running" flags, queued close, pause, quitPending_ and quitRunning_, timer count and timers, and the mouse buffer. Nothing clears any of this, so a second round attached to the same dispatcher would start paused, or with a quit already pending. I'm adding a reset() that returns all of it to the empty state. I prefer that to building a new Dispatcher because the window owns it as a member and has hooks like collect wired into it. reset() must leave those hooks and the attached game untouched. I'm also exposing quitRequested(), which reports quitPending_ alone, unlike quitWaiting().

That matters because once the round is over, quitRunning_ may already be set, yet the shell still wants to know whether Esc, a window close or a signal ended the round. The window side forwards quitRequested() and calls reset() in newRound(). A test should check that after reset() the dispatcher is unpaused, has no quit pending, no timers and no keys. It should also check that quitRequested() stays true while the Esc handler is running.